Report previews bind report tables to database tables, but nothing checks those bindings against the schema. A wrong column, index or table name only shows up when someone opens the preview. The difficulty is that many previews read per-exam tables such as "fen12", "oss3 " or "Madde5". Only fixed tables are in the schema catalogue, so there is no way to look up their columns by name. We want a lookup that returns the layout of any stored table, per-exam tables included, so previews can be checked automatically. We also need a way to describe OgrenciDB when it is read in place of a YGS result table.

Today catalogueTable returns a layout only for tables listed in the catalogue of each database. The per-exam tables are built by layout functions that take the table name, such as ossResultLayout, ygsResultLayout, fenResultLayout, konuYLayout, konuLayout, topicTallyLayout, dbsResultLayout and konuDLayout. Nothing maps a name like "fen12" back to one of those functions. A preview linter that holds only a table name like "fen{no}" with a number substituted therefore cannot find its columns or indexes.

I'll add tableLayout(DbKind, name). It tries the catalogue first, then matches a prefix table per database. The main database gets oss, ygs, fen, KonuY, Konu, MaddeY and Madde. DBS gets oss and KonuD. The prefix match ignores case. The remainder must be digits followed only by trailing blanks, because exam numbers are held with trailing spaces ("oss3 ").

Order does not matter, for two reasons. "KonuY" need not come before "Konu", because that is really guarded by the digit check, since "Y4" would not match the digit pattern anyway. "MaddeY" and "Madde" both map to topicTallyLayout. I'll return a copy wrapped in std::optional rather than a pointer, because the per-exam layouts are built on demand. I'll also pass the full name to the layout function so the table name is carried through.

The other need is OgrenciDB read as a YGS master. I'll add ogrenciDbAsYgsResult, a list of (result field, OgrenciDB field) pairs: Adi→E_Adi, Grno→E_GrNo, DERNO→E_Derno, Bolum→E_Bolum and Kimlik→E_TC. The header will note that the subject counts already carry the result table's names.

A test should pin down these cases:
- "fen12", "oss3 " in both databases, "KonuY4" and "Madde5" resolve.
- A catalogue name still wins.
- Names like "fenX" or "fen12a" give nothing.
- A DBS-only prefix is not found in the main database.